When asked for help with --help or -h, demo-gen should print its usage on standard output and exit successfully. It should write nothing to standard error. That would match the other command-line tools, which already give usage on --help with status 0. Asking for help is not an error and should not be reported as one.

Today the only usage test for demo-gen checks a missing output folder: the child fails and its standard error mentions "usage". Nothing covers an explicit request for help. I expect demo-gen currently treats --help and -h like any other bad invocation, so help probably arrives on stderr with a failure status. The packer's command-line table already treats "--help" as status 0 with its usage line, and demo-gen should behave the same way. I'll give the help request its own case rather than folding it into the usage-error path. That keeps the missing-folder case failing on stderr as it does now.

The test runs both spellings in a loop through RunChild. For each, it expects status 0, stdout starting with "usage: demo-gen --out DIR", and an empty stderr. It tags every failure with the flag so a broken spelling is easy to spot. Checking the start of stdout with rfind at position 0 leaves the rest of the help text free to change. demo-gen's argument handling still needs a look to make sure -h isn't already claimed by another option.